Writes to Discord's IPC pipe or socket can block forever. If Discord keeps the connection open but stops reading, the pipe's buffer fills and the writer hangs, stalling start-up or the presence update. A write should give up after a bounded time and report that Discord is not reading.

Today `RpcPipe::write_all` has no time limit. On Windows it waits on the overlapped `WriteFile` with `INFINITE`. On POSIX it does a blocking `send` and retries on `EINTR`. `read_exact` already takes a steady_clock deadline, so `write_all` should take one too. `connect()` can then reuse its handshake deadline for the hello frame, and `set_activity` gets its own bound of now plus a new `kWriteLimit`. On POSIX I poll for `POLLOUT` with the remaining time and then `send` with `MSG_DONTWAIT`, treating `EAGAIN` as a reason to loop. On Windows I pass the remaining milliseconds to `finish_overlapped` and reset the event before each write.

When the deadline passes partway through a frame, the stream is broken, because any later frame would be parsed as the tail of the cut-off one. So the write closes the pipe and fails with one fixed message, which callers and tests can match. After that, `connected()` should be false; that needs a look. A test should run a peer that holds the connection open, reads nothing, and is sent a frame larger than the buffer. It should check that `write_all` returns that message around the deadline and that the pipe is closed afterwards.